In source edit mode, the keyword rule upper-cases a finished word (for example "begin " becomes "BEGIN "), but that rewrite shares the undo step of the edit that finished the word. One Ctrl+Z takes back both, so there is no way to keep a word as typed. The rewrite should behave like an automatic correction instead: it gets its own undo step after the typing. Undo should give the word back as typed, and the word should stay that way until the user edits it. Redo should redo it. The caret and the scrolled view should not jump, and no undo or redo should show a text the user never saw.

Today the tests in this file expect the rewrite to be folded into the step of the keystroke, paste, replacement or click that finished the word. "one undo takes back the blank and its rewrite" checks that a single Ctrl+Z after typing "begin " restores the sample. The EarlierEdits cases likewise expect one undo to go straight back to the remembered text. The log-view test asserts the opposite of what I want: no undo step may ever bring back a lower-case "begin". The paste test in the other suite expects one undo to take back the paste together with its rewrite. So the behaviour is specified as one merged step, and users cannot refuse the correction.

I want the rewrite to be a separate step after the edit that finished the word. The first undo shows the word as typed. The next undo takes back the typing. Redo replays both in order. Merging the two looks tidier, but it removes the user's only way to say "leave this word alone".

That makes a word "given back" by undo a real state to honour. If the caret then leaves the word, by click or by Down, the word must not be rewritten again. If the user edits it and finishes it again, it is fair game once more. The engineering in the editor probably lies where it opens its edit block around the rewrite, and in how it remembers which words an undo gave back. That part still needs a careful look. The surrounding tests change to match. The paste test checks line 5 after the first undo and the column status. The log-view test runs undo, undo, redo, redo and checks that the given-back word stays blue.

The existing rows get extra checks between undos. After a click finishes "begin end", three undos walk back "BEGIN END", "BEGIN end", "begin end" and then the remembered text. For a replacement that leaves the "end" on line 73 waiting, the click's rewrite is undone first, then the replacement's own rewrite of line 68, then the replacement itself. The row with a typed "end" waiting at the caret during a replacement changes most. That typing now counts as an earlier edit finished with the replacement's words, so undo walks back through it instead of leaving "END".

For the new cases I want each step to pin the caret's line and column, not only text. An undo that restores text but throws the caret elsewhere is just as wrong. I build a small Step struct with a putsBack flag for undo and redo. I use a TextsSeen helper that records every text shown or typed as a hash. With these I can assert that an undo or redo never produces a text the user never saw. A merged or wrongly ordered step would show such an intermediate text.

The edge cases I cover:
- Ctrl+Delete joins a waiting "end" to the following quoted word, is undone, redone and undone again.
- Backspace runs over a rewritten word, and undo restores "STATE\"" and then "state\"".
- A given-back word stays put when a click or Down leaves it.
- A given-back word is edited and finished again by End, which rewrites it, and undo can give it back once more.
- A rewrite far down at line 120 is undone. Here MarkView and ViewStays read the vertical scroll bar, which needs the QScrollBar include, to prove the view does not scroll.